The line cache used by the compact flash reader picks a line for every pixel's read by dividing by the line length. That length is not a power of two (for example, 16 rounded down to a whole number of model tables). On a Cortex-M0+, which has no divide instruction, this puts a software division in the hottest path of drawing. Line lookups should need only shifts and masks, so that drawing from flash stays fast on small cores. The header should say plainly how large a line now is.

Today `fb_flash_cache` sets `line_len` to the model's table stride when that is at least FB_FLASH_LINE, and otherwise to FB_FLASH_LINE less FB_FLASH_LINE modulo the stride. That keeps every table inside one line. `line_at` then finds the line with `rel / fl->line_len`, computes `first * fl->line_len`, and checks the crossing bound with the same products. The division runs on every cached read. Because `line_len` is arbitrary, the compiler cannot turn it into a shift.

I will store the log2 of the line's bytes instead of its length. The line size becomes the smallest power of two that is at least FB_FLASH_LINE and, when the stride is above 1, at least four tables. The header's numbers for this are 16 bytes at 1 bpp, 32 at 2 bpp, and 128 at 4 and 8. `line_at` then uses `rel >> shift` for the line number, `rel & ~(bytes - 1)` for the line's start, and `bytes - (rel & (bytes - 1))` for the room left in the line. The bytes left in the part become `pin_len - (start - pin_at)`. The cost is that a table no longer always sits inside one line, because a power of two need not be a multiple of the stride. When a read crosses a line's end, `line_at` returns null and the window serves it. Making a line four tables or more keeps such crossings rare. I prefer that to keeping exact multiples and paying for the division. The reset code must clear the new field, and the header comment and the struct comment must describe the new line size.

In the test, a line plus its tag can now reach 132 bytes rather than 34. The "lines exist" threshold therefore moves to `all - model + 132`. The existing check that every layout reads the same as from memory should still pin down correctness, including reads that cross a line.